Every dialog built on TBoundDialog writes its own pair of accessors that return its "Да" and "Нет" buttons for tests and callers. The name differs between dialogs: the 13% income dialog calls the confirm button YesButton, the others call it OkButton. I want one uniform way to reach the confirm and cancel buttons of any bound dialog, so the per-dialog copies can go.

TBoundDialog::Buttons(yes, no) already takes the two buttons every subclass passes in, for example ui_->bnOk and ui_->bnCansel, or bnYes in TfmInput13Income. It connects their clicks to YesClick and reject and then forgets them. Each subclass then re-exposes the same ui_ buttons through its own OkButton and CancelButton, or YesButton, which repeats code and lets the names drift. The base class is the single place that sees both buttons, so it should keep them and expose them. I will store yes_ and no_ in Buttons, both defaulting to nullptr, and return them from inline OkButton and CancelButton. The subclass getters are all typed QPushButton*, so I am narrowing the Buttons parameters from QAbstractButton to QPushButton. The forward declaration and the include change to match. The connect calls can stay on &QAbstractButton::clicked.

The subclass accessors have to go, along with their now-unneeded QPushButton forward declarations. Tests that call YesButton must switch to OkButton. A dialog that never calls Buttons returns nullptr, and that is acceptable. In tests, clicking OkButton should still run the check and accept. Clicking CancelButton should still reject.